Changing the playback rate during MIDI playback gives wrong sample timestamps. The graph can now set a new rate while the MIDI source's streaming thread is still running. That thread reads the shared rate on every block, so a run can change speed partway through. Each run should stamp all of its samples with the rate it started with.

Right now MidiSource::Play computes each block's start and stop times by dividing the frames made since the segment start by rate_, reading the member fresh on every iteration. The seeking base class used to promise that the rate only changed while the streaming threads were stopped. Now rate_ is an atomic, and the graph sets it before repositioning the source while the thread may still be producing. If a new rate lands mid-run, later blocks get scaled differently from earlier ones. The timestamps then jump, and they no longer match the segment that was delivered for the run. The rate that matters is the one the run started with. A repositioning brings a new run anyway, which is what the base-class comment now says.

So at the top of Play, beside end and made, I copy rate_ into a local once and use that local for both timestamps. FileSource does the same thing with a runRate_ member. A local is enough here because only Play uses the value. Locking around the reads would cost more and still would not pin the rate to the run. A test should change the rate while the thread runs and check that the samples already being produced keep the old scaling, and that the run after repositioning uses the new one.